The saved-game code reaches into the mission's private members. It reads the network pointer, the level-running flags and the mission result directly, and it does so through friend declarations for MissionSquads, NetworkGameSaves and SaveGameReader. Because of this, the mission class cannot change its internals without breaking the save code. The save code also cannot be built or tested against anything but a full mission. The save code should talk to the mission only through a narrow, declared interface of the operations it needs, and those friendships should go away. Saving and loading should behave exactly as before.

Right now MissionState befriends MissionJoin, MissionMatch, MissionSquads, NetworkGameSaves and SaveGameReader. The save-side friends use that access freely. NetworkGameSaves dereferences mission.network, tests mission.levelRunning and mission.levelPresent, and writes mission.missionResult straight to MissionResult::Running. Nothing states what the save code actually depends on, so any rename or rework of those fields ripples into the save code. Loading a saved game also cannot be exercised without a complete MissionState.

I want an abstract host interface for saved games that MissionState implements alongside RunningMission and MissionLevelHost. I'll put it in mission/save/SaveGameHost.h, next to the save code that uses it. Its surface should be what a load or save really needs:
- set the mission result
- load the level, apply the mission squad and load the weather
- create an item by name
- tell whether a level is loaded and whether it is running
- require a campaign, creating one if the saved game carries it
- give the map's base path

Those MissionState methods become overrides. I'll also add MapBase(), which returns the map's path without its extension. Save code that needs the files beside the map can then ask for it rather than cutting up the path itself.

I considered two other routes. The first is to keep the friends and only add accessors. That leaves the door open, so nothing stops new code from going back to the fields. The second is to widen RunningMission, which is the wrong home: it describes the mission while it runs, not the save machinery, and it would grow needlessly. A separate interface also lets a test host stand in for the mission later. Removing the friends for MissionSquads, NetworkGameSaves and SaveGameReader is what makes the boundary enforceable. I'll keep MissionJoin and MissionMatch as friends, since they are outside this work.

Some save operations currently live as private helpers that the friends call, so they have to become public. WriteSaveFile(path, stateKind) writes the companion first when hosting. LoadSaveFromMemory(bytes, length, applySession) checks the header, then reads the whole layout from the first length bytes, which it must use up. Exposing these is cheaper than pushing them through the interface, and it keeps their buffer-handling behaviour unchanged. SaveIntoBuffer stays private.

The other files must follow. NetworkGameSaves should take the network once through mission.GetNetwork() and use that pointer for the connected-slot checks, the kicks and the companion bytes. It should also use IsLevelRunning(), IsLevelPresent() and SetMissionResult(). I still need to check that GetNetwork() is publicly reachable on MissionState. IsLevelPresent() is already public but not part of the host interface, so the save code must keep calling it on the concrete mission. MissionSquads and SaveGameReader probably touch further private members, and I'll have to go through each of them until they compile without friendship. Where one reaches roster or level directly, I must confirm those are public.

There is one subtle point in replacing the direct write of missionResult with SetMissionResult. If the setter does more than assign, for example notifying the campaign or resetting timers, the multiplayer reload path now triggers that too. I need to read SetMissionResult and decide whether that is acceptable.

Tests should pin down that behaviour is unchanged:
- a hosted save still writes its companion file
- KickDisconnectedPlayers still kicks only slots in the range 0 to 31 that are disconnected, each once
- a reload while the level runs and is present sets the result to Running
- LoadSaveFromMemory rejects a buffer whose layout does not consume exactly the given length
- a plain round trip of SaveToMemory and load restores the same state